The Shift-JIS conversion helpers only offer lossy conversions that substitute replacement characters. Callers need to know when text cannot be converted exactly, so that -c text, scripts and table names are not silently corrupted. They also need to check whether bytes are well-formed UTF-8.

Right now the header declares Utf8ToSjis, SjisToUtf8 and the UTF-16 conversions. An unconvertible character comes out as a replacement, so the caller cannot tell that anything was lost. The runner now has to decode -c text and script files from a UTF-8 or a Shift-JIS terminal, and throw TarnwickError naming the line when a character cannot be converted. The import's EngineSqlName has to decide whether console text can spell a name whole. Both need conversions that fail instead of substituting. I'll declare Utf8ToSjisExactly and SjisToUtf8Exactly, each returning std::optional<std::string>. Internally they reuse the converters' per-character failure callback and mark the result failed, so there is no second conversion path.

I'll also add IsValidUtf8 for choosing between UTF-8 and Shift-JIS. It must reject overlong forms, surrogates (ED A0 and up), anything above U+10FFFF, lead bytes C0, C1 and F5 and up, and truncated sequences. Pure-ASCII input should convert unchanged on the fast path. Tests should pin down each of those boundaries, plus one round trip where a name converts but comes back as different characters (U+301C returning as U+FF5E).